When a saved grid file is broken in more than one place, it is not pinned down which fault the loader reports. It should always refuse the file at the first damaged line, so that users fix problems from the top of the file. Tests should lock this in.

The table in ASavedFileShorterThanItsShapeStopsItsWindow pairs a shape (rows or datedRows) with file text and the exact message raised. Each existing case has only one fault, such as a short line, a missing last newline, or an empty file. None of them has two faults, so nothing holds the loader to naming the earliest bad line. A change that reads the whole file first, or checks dates in a separate pass, could report a later line and still pass every case.

I want to add two cases. In "#a,b,c\n*1\n*2\n", both data lines are short, and the message must name line 2, the first of them. The second case mixes fault kinds under datedRows. Header item 2 is empty, so it carries no date, and the data line after it is also short. That error has to win and give the noDate message for line 1, item 2. The loader probably already stops at the first error, but I still need to check that the date check runs before the row-length check. I'll update the loader only if a case fails.